When photos come from a camera whose clock followed local time during a trip that crossed time zones, no single camera zone setting works. Users need a "track" camera zone: each photo's wall time is read in the zone where the GPS track was at that moment. That way geotags come out right across zone changes.

Today FixSet stores per trip its fix count, start and end times, but no zones. Matching works purely on UTC instants, so any zone has to be supplied from outside. To read a wall time by "the clock of the place", I first need the zones the track could have been in around that wall time. A wall time's true instant lies within roughly 14 hours of it. So FixSet should record, for each trip, the distinct zones its fixes lie in, plus the zones of its first and last zoned fix. A new ZonesNear(utc, reach) then collects the zones of every trip within reach. When none is near, it falls back to the zone at the nearest end of the nearest trip.

Computing this once, at AddTrip, beats a place lookup per photo. Repeated identical positions can reuse the previous lookup. Zones are string_views, so they probably rely on the zone lookup returning stable storage. That needs checking. Fixes with no zone are skipped. Trips with no zoned fix are ignored, so the result is empty when nothing has a zone. Tests should cover a trip crossing zones, a wall time far outside all trips, and fixes at impossible positions.